A Wayland window's frame pacing assumes the refresh rate of one output, read only when asked, and the event loop never hears when it changes. If a window moves to a faster or slower monitor, or spans two monitors, frames drift from the compositor's callbacks. Also, when the compositor says a window is suspended, nothing reports it; the loop only guesses the window is hidden once callbacks stop coming. The window should follow the refresh of every output it is on, announce a new period when that changes, and report being suspended or shown again as a visibility change.

Today the backend's FramePeriod asks the connection for the refresh of the main window's CurrentOutput and falls back to 60 Hz itself. The Window keeps no period of its own, so its frame forecast is never restarted when the rate changes, and nothing tells the loop. LookForCallbackAt also does two jobs: it returns held_until_ when a callback was read early, and otherwise the forecast's look time. The backend can't tell those apart when planning a wait. PaceByClock only sets a flag, so the forecast never learns that the clock paces.

I'll give the Window a period_. I'll recompute it from all of outputs_ and take the fastest known refresh, because on several outputs the compositor calls back at least as often as the fastest. When it differs, I'll restart the forecast with it and push a period-changed event. An unknown refresh (0 mHz) leaves the period alone rather than snapping to 60 Hz. The mHz-to-period conversion, with its 60 Hz fallback, becomes a free function so the backend's no-window case uses the same rule instead of its own constant. period_ probably needs initialising to that fallback, and the recompute probably belongs wherever outputs_ changes or an output's mode arrives. Those call sites still need a look.

For suspension, I'll add a setter the toplevel listener can call. It pushes a visibility event only on an actual change, so a repeated configure with the same state stays quiet. I'll split the held callback into its own HeldUntil accessor. A held callback then bounds the wait without forcing the socket to be watched, and LookForCallbackAt becomes purely the forecast's answer. PaceByClock moves out of line so it can also tell the forecast.

Tests should pin down several things. The period follows the faster of two outputs and stays put on an unknown rate. One period-changed event comes per real change, and none when it is unchanged. Suspend and resume each give exactly one visibility event, with visible the inverse of suspended. A callback read early is held until the forecast's time unless pacing is by clock.